The SMB page class still uses meaningless inherited names. Its show handler is TabSheet4Show, and its two list captions are m_Label39 and m_Label40. Readers can't tell what these refer to without opening the constructor. The names should describe their role so the console pages are easier to maintain.

In SmbTab, showPage() forwards to TabSheet4Show(), which switches the buttons off, enables m_ShowCreateBtn and reads the SMB page. The two QLabel members m_Label39 and m_Label40 hold the "Folder List" and "Sharing List" captions above the two list widgets. None of these names says what the thing is, so I'm renaming them to SmbTabShow, m_FolderListLabel and m_SharingListLabel. This follows the same pattern I'm applying to the IP config, FTP, FTP account and disk tabs. The dialog pointer types used in the source are getting descriptive names as well, such as CreateFolderDialog and RenameFolderDialog.

This should be a pure rename. The constructor still passes "Label39" and "Label40" as the object names given to place(), and "TabSheet4" to ConsolePage. I'm leaving those strings alone because something may look widgets up by those names, and that still needs a check. Every caller of TabSheet4Show has to follow the rename, so I'll search the project for it. No behaviour changes, so the existing tests should pass once any references to the old names are updated.